Several test fixtures each keep their own copy of "make a folder with this owner and mode". The caller-file-access fixture's copy ignores whether mkpath, chown or chmod worked. Tests should share one folder maker that reports these failures the same way everywhere.

Today the fixture's `folder(name, owner, mode)` builds the path under `m_dir`, calls `QDir().mkpath`, then `::chown(path, owner, owner)` and `::chmod(path, mode)`, and returns the path. It never checks a return value. If the test is not running with rights to chown, or the path cannot be made, the test keeps going with a folder whose owner or mode is wrong. The access checks under test then give answers about a setup nobody meant to build, and nothing points at the cause. Other fixtures carry near-identical bodies that do wrap each step in EXPECT checks. So the same idea lives in four places with differing rigour.

Adding EXPECTs here alone would leave that duplication in place. I would rather point every fixture at one shared `makeOwnedFolder(path, owner, mode)` in its own header. It should probably keep the checks the other copies already make, and I still need to confirm that. The caller must keep its signature, its default mode of 0755 and its use of `m_dir.path()`. I also need to check that the shared helper sets the group to the owner, as this copy did. Nothing new needs pinning beyond the existing tests still passing. A failed chown should now show up as a test failure instead of passing silently.